The stress test and the soak test each carry their own copy of the same test plumbing. Both keep the list of parameter IDs ("freq", "mix", "output", "bypass") as bare strings. Both have the random normalised-value generator that favours the range ends, and both repeat the output-bound constants: the +12 dB gain factor and the ramp-slack allowance. If a parameter is added, or the gain range or smoothing changes, one copy can drift from the other, and the tests would then check different limits without anyone noticing. I want both tests to draw this from one shared place so they stay in step.

Right now the stress test builds its parameter list by looking up "freq", "mix", "output" and "bypass" in `processor.apvts` and asserting that each lookup is non-null. Its audio thread checks every output sample against `largestGain * std::abs (x) * rampSlack + 1.0e-7f`, with `largestGain` at 3.98108f and `rampSlack` at 1.0f + 1.0e-4f. Its automation thread writes values from a local `normalisedValue` that returns 0, 1 or a uniform value in between. The soak test has the same three pieces almost word for word. It even repeats the comment explaining why the ramp can overshoot by its accumulated single-precision rounding.

I'll move these into a shared support header under tests/support, next to `CountingAllocator.h` and `RingModel.h`. It will provide a function that returns every parameter of a `RingProcessor`, an `OutputBound` built from the processor, and `randomNormalisedValue` taking the caller's `std::mt19937`. I considered keeping the constants in each test and only sharing the ID strings. That leaves the bound arithmetic duplicated, and the bound is the part most likely to go wrong quietly. Having `OutputBound` take the processor lets it work out the top gain from the output parameter's range instead of a hard-coded 3.98108, probably. I should make sure it still keeps the same slack and the 1e-7 absolute floor, so a silent input never flags a tiny nonzero output.

In the stress test the bound object is built once, before the threads start, and read from the audio thread. It has to be immutable after construction, with `holds` as a const query that touches no parameter state, or ThreadSanitizer will report the test itself. The finiteness check stays separate: a NaN output would make an `abs (y) > bound` comparison false and slip through. So each caller keeps its `std::isfinite` check first and then asks `holds (x, y)`. The stress test keeps asserting that every returned pointer is non-null. A lookup that returns null becomes a plain failure there rather than a crash inside `setValueNotifyingHost`. I lose the per-ID message, but the shared helper could name the ID if it can't find one.

In the soak test I'll swap the member `normalisedValue` for the shared function and use the `ID::` constants for its raw-value lookups. `twoPi` can come from the ring model's namespace. The carrier exactness test also now includes `RingModel.h` unconditionally and uses `ID::freq` and friends. The `__has_include` guard goes away, so the model has to exist as a real support file. The UI test moves from child indices to finding controls by type and caption, which is part of the same effort to depend less on order and magic strings.

Neither test should change in what it accepts: the same bound, the same mix of extreme and interior values, the same four parameters. The shared helper deserves a direct check. At full output gain an input of 1 should give an allowed output just above the largest gain and reject anything meaningfully beyond it. An input of 0 should allow only outputs within the tiny floor.